On the start page, the "Филиалы ВМР" button sits on top of the decoded start picture and currently draws its own raised button face. It looks out of place there, and white caption text over a bright photo would be hard to read. The button should look like a plain caption laid over the picture. The area of the picture behind it should be shaded so that the text stays readable. The page should look the same as before in every other way, and nothing should break if the picture fails to load.

Right now the StartPage constructor decodes the picture with startPicture(), puts it into Image1 unchanged, and resizes the label to the picture's size. RzBmpButton1 gets a hardcoded geometry of 24, 64, 177, 25 and draws a normal button face. Making the button flat removes that face. The caption then sits directly on whatever pixels are underneath, so those pixels have to be darkened. The palette set afterwards probably gives the text a light colour, which I should confirm.

I'd rather bake the shading into the image once than paint a translucent layer in the button's paint path or add an overlay widget. The picture is static, and a single QPainter fill with semi-transparent black over the rectangle is cheap and easy to follow. To keep the two regions from drifting apart, I'll hold the button's rectangle in one QRect and use it for both the geometry and the darkening. I'll intersect it with picture.rect() in case the picture is smaller than expected. The picture variable can no longer be const. I have to read its size before moving it into QPixmap::fromImage, so the decoded copy isn't kept around and resize() still receives a valid size. A null picture skips the whole branch, the same as today.

The QPainter include is needed. A test should check that after construction the pixels inside buttonArea are darker than the same pixels in the source image, that pixels outside it are unchanged, that the button is flat with the same geometry, and that a missing resource still builds the page.